A playfield object that is never added to a screen is supposed to delete its node tree when it is destroyed. ImmovableObstacle only frees its root and the root's direct children, so deeper nodes are probably leaked. Gremlin and GremlinHome each keep their own copy of the ownership bookkeeping. Every playfield object should free its whole tree, at any depth, under one shared rule.

Today Gremlin, GremlinHome and ImmovableObstacle each keep an m_ownsNodes flag, clear it in their own OnAddedToScene override, and clean up in their destructors. Gremlin and GremlinHome each carry an identical file-local DeleteTree that recurses through the tree. ImmovableObstacle does not recurse: it unhooks each child of root, calls plain delete on it, then deletes root. Nodes hanging below those children are probably never freed. The cause is three copies of the same ownership rule, and one of them drifted. Patching only the obstacle's loop would leave the copies free to drift again.

Ownership passes to the database at exactly one place, SceneLayoutController::AddToScene, so the flag belongs in the base class. It should be cleared there, after database.AddObject and before OnAddedToScene runs, so no subclass has to remember to do it. The base gets a protected DeleteOwnedNodes(root) that deletes the whole tree recursively, but only while the controller still owns it and root is not null. Each destructor's tree cleanup then shrinks to one call. GremlinHome still has to call Disconnect only when it owns its nodes, so the base also needs a protected OwnsNodes() accessor. The per-class OnAddedToScene overrides that only cleared the flag can go. The test should hang a two-level chain of deletion-counting nodes under each of the three objects, let them go out of scope without ever adding them to a screen, and expect all six nodes to be deleted.